The engine and the vyrun host each hand-roll their own loading of sibling libraries. The engine keeps a private loader class and a LoadRoot template, and vyrun uses raw platform calls. I want a single owning library handle that the engine, vyrun and the cross-library tests all share, so load, export lookup, root fetch and unload follow one set of rules.

Right now vyscriptImpl holds three LibraryOwner members and a private static LoadRoot template. That template calls Load, looks up the export, casts it to a Root-returning function and calls it. The destructor clears the registry and then Resets each library. Meanwhile XModule in common is a plain struct with a public handle, freed by FreeModule. vyrun repeats the same load-export-call steps with platform calls, and the tests poke module.handle directly. That gives two owner types for one job. I'll make XModule the one owner by giving it a private handle_, Load, Export, IsLoaded, a LoadRoot template, a move assignment and a destructor that frees. The engine then drops its template and LibraryOwner and moves vybase, vyencrypt and vydb to XModule.

FreeModule must clear handle_ before it calls FreeLibrary, and it must stay a no-op when nothing is loaded. That way a second free in the tests is harmless. The destructor still has to free the sibling libraries only after ClearRegistry, because the class objects live in them. vyrun must never unload, so it keeps a leaked static XModule. The include of vyscript.h moves to common/contracts. The tests should pin down that IsLoaded goes false after FreeModule, that a double free is fine, and that exports still resolve after loading from another folder.